Grid column captions are left out when the interface texts are collected and translated. Table and tree headers keep showing their built-in English captions after the language is switched. Captions should be collected like labels and combo items, and a translated caption should stay put when the grid's data source is replaced.

Today TSecFilterProxy::headerData only blanks vertical display headers and passes everything else to QSortFilterProxyModel. So a horizontal caption always comes from whatever source model sits beneath. QSortFilterProxyModel::setHeaderData would forward a caption to that source, and the caption would be lost as soon as the source is swapped. The translation side is meant to call setHeaderData on a view's model for the "column" property. For that to last, the proxy needs its own store: a QHash<int, QString> keyed by section. headerData returns that caption for horizontal display when one is present and otherwise falls back as before.

setHeaderData accepts only horizontal orientation, EditRole or DisplayRole, and a non-negative section, and it emits headerDataChanged so the header repaints. I am not checking the section against columnCount, so a caption can be set before a source with that many columns is attached. TTranslationTable and TMemTableModel also need setHeaderData, since their views may not sit behind this proxy. A test should pin down three things: a caption survives setSourceModel, the vertical header stays empty, and the wrong orientation or a negative section returns false.